Saving a page cannot be tested against a full disk or other write failure today, because there is no way to make an atomic write fail on demand. Copying a file over an existing one also lacks the all-or-nothing guarantee that writes have. Tests need a way to inject a write failure for chosen paths, and copies need to leave the target untouched when they fail.

WriteFileAtomically already leaves the old file in place and cleans up its temporary file on failure. The only failures tests can reach, though, are real ones like folders, missing places or permissions. A full disk cannot be arranged in a test. I'll add a process-wide fault hook, consulted per path before any link resolution or temp file creation, so a non-empty answer becomes the error and nothing on disk changes. Checking it that early keeps the "nothing touched" promise simple and means no temp file is left behind. A null hook refuses nothing, so production is unaffected. Copies go through a small helper that reads the source and hands the bytes to WriteFileAtomically, so they inherit the same guarantees and the same fault hook rather than needing a separate path.

The test should do several things. It sets a fault that matches only page.html and checks the refusal carries "disk full" and that the old content survives. It writes to another file to show other paths still succeed, then clears the hook. It copies successfully, then copies from a missing source and expects false, a non-empty error and an unchanged target. Finally it counts entries to confirm no temp file is left over.